The simulated serial device used in the tests only ever sends plain ASCII configuration lines. As a result, nothing checks how the program shows device text that contains Polish code-page characters, and decoding it with the wrong code page would go unnoticed. The simulated device should send such text, so the tests cover it.

`PtyDevice::configLines` is the fixed list of configuration lines the pseudo-terminal device answers with. All five entries are pure ASCII. For ASCII, Latin-1 and CP1250 give identical characters, so a test that compares what the program displays against these lines cannot tell which code page was used. The test helper `linesOf` is moving from `fromLatin1` to `platform::cp1250ToUnicode` to produce its expected text. That comparison only means something if a line carries bytes above 0x7F, including bytes that the two code pages map differently.

I am appending one descriptive line built from raw bytes 0xEA, 0xE6 and 0xF3. I am putting it last so that the index of each existing entry stays the same, though any test that counts the lines still needs a look. I need to check the C++ hex escapes: each escape must be followed by a space or by a character that is not a hex digit, so no escape swallows the letter after it. The tests should then confirm that the line reaches the display decoded as CP1250.